Several window test files each keep their own private copy of a small helper that sends a key press and release to a widget. One is called `type`, others `press` or `pressEnter`, and the signatures differ slightly. They all do the same thing: build a press and a release event with no modifiers and send them directly. Maintaining these duplicates is tedious, and they can drift apart. I want every window test to share one key-sending helper from the common test support code, so a key press in a test means the same thing everywhere.

In this key-policy test file, a local `type(widget, key, text)` builds a KeyPress and a KeyRelease with Qt::NoModifier and the given text, then sends both through QApplication::sendEvent. Other test files define near-identical `press(widget, key)` or `pressEnter(widget)` helpers. One file sends a lone KeyPress for Return with no release. Since the shared support header `support/windows/keys.h` exists, these copies should go.

Here I drop `type`, include the shared keys header, and bring in `test::press` with a using-declaration. This file sits in `corvalis`, not `corvalis::test`, so the name needs pulling in. Every call site then switches to `press`. The calls that pass text, such as Key_A with "a", Key_7 with "7", and the per-case text in the key-actions loop, mean the shared `press` probably has to take an optional text argument, just as `type` did. The other files call `press(widget, key)` with two arguments, so a defaulted text parameter serves both uses. I should check that the shared helper keeps exactly the same event order, press then release, with no modifiers. The tests assert that "a" then "7" reach the window's handler as "A7" and that the field keeps "a" as typed, and any change in text or modifiers would shift those results.

No test behaviour should change. The existing assertions stay as they are and cover it: upper-casing in the window, Enter moving focus off the window, Enter leaving focus on the field, and each key in the action loop producing exactly one down and the expected count of other-character actions. The nic-comparison test is the one that sent only a press. Moving it to `pressEnter` adds a release, so its assertion that CmdOk is enabled is worth rechecking.